When a horn book's case parts are found on disk, reading them fails or reads the wrong file, because the found file name already ends in its kind extension. Found case part files should be read as themselves, whatever the case of their extension.

In ReadFound, when the kind is kKindHornBook and CasePartKind(part) gives a case kind, I pass f.name, the full name of the found file, straight to ReadFileAs. That name already ends in ".f" plus the kind's code. ReadFileAs probably builds the path through KindFileName, which always appends ".f" + code and keeps any extension the base name already ends in, so the file it opens is "name.fxx.fxx", which does not exist. The same mistake probably hits ReadFailureReason, where the name from SplitPath goes to i_GetFileHeader, so that call needs the same fix.

I want one helper beside KindFileName that turns a file name back into its base: strip ".f" + KindCode(kind) when the name ends in it, matching in any case, and otherwise return the name unchanged. I strip in one place rather than trimming by length at each call site, and only the kind being read is removed. That way "room.fvt" read as another kind keeps its dot. A test should pin down three things. A case part found with an upper-case extension reads correctly. A name without the extension passes through unchanged. A base name ending in a different kind's extension keeps that extension.